The board does not respect the screen it is on. On first start, with no size stored, it always opens at 100 %, which can swamp a small screen. A stored size is used even when it no longer fits. Stepping through sizes offers ones larger than the screen, and moving the window to another monitor leaves it oversized or partly off-screen. Balls and hint rings near the triangle's edge are also clipped by the window's shape. The board should open at a comfortable size, offer only sizes that fit, refit when moved to another screen, and show edge balls and rings whole.

Today Form_Load passes ReadStoredBoardSize straight to SetBoardSize. That reader folds "nothing stored" and "something invalid stored" into 100, so the window cannot tell a first run from a real choice. SetBoardSize clamps the window into availableGeometry and shows the top left when the board is larger than the screen, but it never refuses a size. StepBoardSize walks kBoardSizes blindly. Nothing reacts when the window changes screen. ShapeToTriangle masks the window to the bare triangle. It gives the balls (image1_) and holes the window outline and bounds the hint and focus marks to the triangle, so anything near an edge is cut or bent inward.

For sizing, I make ReadStoredBoardSize return an optional, so an absent value can mean "choose one". StartingBoardSize then takes the stored size if there is one. Otherwise it takes the largest size whose window uses at most 45 % of the available height, and either way it caps that at what fits. SizeFits treats 100 % as always fitting, because that is the designed size. On a tiny screen it still shows its top left rather than leaving no size at all. I pull the on-screen clamping out into KeepOnScreen so that SetBoardSize and the screen-change path share it. FitToScreen shrinks the size to LargestFitting and then keeps the board on the new screen. The screen signal needs a windowHandle, which probably only exists once the window is shown. So I connect it in showEvent, once, guarded by screenWatched_.

For the shape, I add to the mask every shown ball and visible mark that reaches past a side. A disc reaches past when its centre's signed distance to a side is less than its radius. Holes stay cut with the wood. I leave the carried ball out, because reshaping on every drag step would be costly, and its position keeps changing anyway. ShapeWindow only calls setMask when the region differs from shapedPast_. That matters because it runs after every hint shown or cleared, and probably after moves elsewhere that still need a look. CutToTriangle gains a region argument, and HoleMark swaps SetBounds for Band.

Tests should cover the following. ReadStoredBoardSize returns none for missing or invalid values. The starting size respects the 45 % rule and the fit cap. Stepping skips sizes that don't fit. 100 % counts as fitting on a tiny screen. PastTheTriangle includes an edge ball, excludes hidden and carried ones, and stays empty for central balls.